The main window's tests never run a real capture end to end. Nothing checks that packets seen on an adapter reach the window through its own notification path while its event loop runs, that the counters and totals fill in, or that ending a capture while notifications may still be in flight returns without hanging and re-enables Start. We want a test that exercises this against the loopback adapter when run as root and skips otherwise. Without it, a regression in the live path goes unnoticed.

The existing MainWindow fixture tests drive the form with fed data and pure text helpers such as TotalText. Nothing covers the path where the window selects the 127.0.0.1 adapter through cbAdapterChange, starts via actCaptureStartExecute, and real packets arrive and are delivered back into the GUI thread. The worry is twofold. Notifications might only show up outside the window's own event loop. And actCaptureEndExecute might block while the capture side is still trying to post to the window. Fed-data tests cannot catch either.

I'll add a root-gated test. It uses geteuid() != 0 to trigger GTEST_SKIP, since opening a live capture needs privileges. It finds "127.0.0.1" in cbAdapter and asserts the index exists, then asserts actCaptureEnd is enabled after starting. Then it sends five 100-byte UDP datagrams to port 9 on loopback over a plain socket. It pumps QCoreApplication::processEvents in 10 ms slices, for up to two seconds, until the IPAdrModel table has a row for that address. Ending the capture comes before the row assertion on purpose, so the end call runs while notifications may still be queued. That is the "must not hang" case. A gtest timeout or a hung run is the signal.

The test should pin down these results: the row exists; SentBytes is at least 5 * 128, counting header overhead on each datagram; stSndB now shows text; actCaptureStart is enabled again. Using >= rather than an exact count copes with other loopback traffic. The test needs <netinet/in.h> and <sys/socket.h>. It probably also relies on chrono and the 2s literal already being available in the file, and I need to confirm that.